Giving resources back to the device can itself need memory today. Unlocking a core, freeing a block of model memory, and even writing the log line when one of these fails all allocate. So when the process runs low on memory, a core can stay locked or a device block can stay allocated for good, which is exactly when they most need to come back. Unlocking a core and freeing device memory, along with their failure logging and the bookkeeping around them, should need no memory at all. Any memory they need should be taken when the core is locked or the block is allocated, where failing is harmless.

Right now `unlockCore` calls `coreMasks({core}, invalid)`, which builds a temporary `std::vector`. It then sends the unlock through `ddk_->run(request, ...)`, and that submits a brand-new IO request. On failure it logs `runFailure(bytes)`, which returns a `std::string`. `freeModelMemory` finds and erases the record in an `unordered_map` and calls `freeDeviceMemory(record)`, which builds its own request. If the driver fails, it re-`emplace`s the record, which allocates a node again. Every one of these steps can throw or fail under memory pressure. A failure at that point leaves a core locked or a block lost, with no entry left to retry from.

My approach is to move every allocation to the acquiring side. The DDK gains a `prepareRun` and a `prepareFreeDeviceMemory`, which build the IO request ahead of time, plus second forms of `run` and `freeDeviceMemory` that send a prepared request. `lockCore` prepares its unlock before it sends the lock. After the reply names the core the driver actually locked, it stores the prepared request in a fixed array of ten slots, indexed by cluster times five plus the core bit. `unlockCore` moves the request out of that slot and sends it. The array does not sit under `mutex_`. Only the core's holder touches its slot between lock and unlock, and a fixed array keeps that access free of allocation.

For device memory I switch `device_allocations_` to a `std::map` of `DeviceBlock`, which holds the record and its prepared free. I use a map so I can use node handles. `allocateModelMemory` builds the node in a scratch map and extracts it before asking the driver for memory, catching `bad_alloc`. It prepares the free, and returns `BadAlloc` before any block is taken if either step fails. Afterwards it fills in the key and record and inserts the node, which does not allocate. `freeModelMemory` extracts the node and reinserts the same node if the driver refuses. I rejected reserving room in the `unordered_map`, because reserving buckets does not cover node allocation. Catching `bad_alloc` on the release path only turns a leak into a logged leak.

There are a few edge cases. A prepared request is sent once, so after a failed free I prepare a fresh one for the kept block. That may come back null, and the second form then falls back to the plain free, which returns false without memory instead of throwing. If the driver places a block somewhere other than the wanted address, I free it with the block's prepared request. If `unlockSlot` rejects the core, `unlockCore` sends a null prepared request, which means an ordinary run. A failed lock simply drops its unused unlock. `prepareRun` can throw `bad_alloc` in `lockCore` before anything is locked. Whether `lockCore`'s callers handle that still needs a look. The destructor now frees each block with its own prepared request.

The logging needs attention too. `RunFailure` formats into a 64-byte char array with `format_to_n`, limited to 63 characters and then null-terminated. I swap `coreMasks` to take a `std::span`, so unlock can pass `{&core, 1}` without a vector. `post` and `lockCore` use the same text. The header needs `<array>`, `<optional>` and the new members. The PCIe driver needs the prepared submit paths, and every DDK implementation, fakes included, needs the new virtuals.

Tests should use a fake DDK and pin down the following:
- An unlock sends exactly the request prepared by the matching lock, including when the locked core is not the first candidate.
- An allocation whose prepared free comes back null returns `BadAlloc` without calling `allocateDeviceMemory`.
- A refused free keeps the block and prepares a new free, and a later free uses that one.
- A misplaced block is freed with its prepared request.
- Each `RunFailure` message comes out as expected, including the reply-size one.